Two robustness problems in the HTTP file provider. First, when credentials are changed while the first session is being created, or when two callers change them at once, the session's delegate can end up answering authentication challenges with an older credential than the provider holds. Second, if a subclass's serverError or multiStatusError override throws, or a paginated listing's request or page handler throws, the exception is lost inside the session's callbacks and the caller's completion handler is never called. Every operation should complete, carrying the thrown exception's error, and the delegate should always hold the credential set last.

Right now setCredential stores the new credential in settings_ under mutex_, copies the sessionDelegate_ pointer, releases the lock, and only then calls setCredential on the delegate. Two setters can interleave after the unlock and finish in the wrong order, so the delegate keeps the older credential. session() has a second gap. It builds the session and delegate outside the lock and publishes them under mutex_ at the end. A setter that runs before publication finds no delegate and updates only settings_. The new delegate was seeded with whatever credential existed earlier, so it never learns about the change.

I'll do both fixes under the same mutex. setCredential will hold mutex_ while it updates settings_ and pushes the credential into sessionDelegate_, so setters are serialized and the delegate always ends with the last value. In session(), just before assigning session_ and sessionDelegate_ under the lock, I'll give the delegate settings_.credential.get(). Any setter either runs before that point, and session() picks up its value, or runs after it, and sees the delegate. Calling into the delegate while holding mutex_ needs a check that the delegate's setCredential never calls back into the provider and takes mutex_ again. It probably only stores the value under its own lock. The FTP provider has the same pattern under sessionMutex_ and gets the same treatment.

The second problem comes from virtual hooks running inside session callbacks. A subclass's serverError and multiStatusError run in doOperation's completion, in upload_task, download_file, download_progressive and download. The requestHandler and pageHandler run in paginatedPass. If any of them throws, the session's callback loop probably swallows the exception, and completionHandler and notifyOperationResult are never reached. I don't want try/catch blocks at every call site. Instead I'll add two protected wrappers, guardedServerError and guardedMultiStatusError. Each calls its hook and turns any exception into an ErrorRef with platform::errorFromException(std::current_exception()). makeRequest already reports request errors this way, so this fits. Every callback site will call the wrappers. The wrappers return ErrorRef directly, so the ErrorRef(...) casts in upload_task and download_file go away.

paginatedPass needs local handling because its handlers are std::function values, not virtuals. When requestHandler is absent or returns nullopt, the result still has to be URLError badURL. If it throws, the result should be the exception's error. So I'll start requestError at badURL, replace it only in the catch, and pass it into the later() completion. The pageHandler runs inside the data-task callback. A throw there becomes a Page with the error and an empty token, and the existing pageError branch then reports it with previousResult.

There are edge cases. In upload_task, when self is gone the code still builds a FileProviderHTTPError directly, because there is no hook to call. In download, the wrapper runs before the state->reported check, and that is fine. In paginatedPass, a request handler that throws only on a later token must still hand back the files collected so far through previousResult.

For tests, the credential test creates a provider with "old", races session() on one thread against setCredential("new") on another for many rounds, and asserts the delegate's credential user is "new". The hook test uses a subclass whose serverError throws EPROTO and whose multiStatusError throws EBADMSG. A 404 DELETE must complete with the POSIX EPROTO error and a 207 DELETE with EBADMSG. It also runs paginated listings where the page handler throws, and where the request handler throws on a continuation token, and checks that each listing completes with the thrown error.